The scripted test backend reports free disk space in a way real DOS never would: small amounts come back byte-exact, using fake one-byte sectors. Free space should be reported in the same cluster and sector geometry that DOS uses, so the disk-space tests match real behaviour.

Right now `dos_get_free_space` in the scripted backend builds its own answer from `state.free_space`. Up to 0xFFFF bytes it returns one sector per cluster, the byte count as the cluster count, and one byte per sector. Above that it uses 64 sectors of 512 bytes and caps the cluster count at 0xFFFF. The small-disk branch is the problem. Real DOS counts whole 512-byte sectors, so a figure like 50000 can never come back. The `check_disk_space` tests therefore pass against numbers no real drive would give. I'll move the bytes-to-geometry conversion into a shared `dos_free_space_for_bytes` helper in its own header and have the scripted backend call it. That way one place owns the rounding and the large-disk cap, and other callers can probably reuse it rather than keep their own copy.

The FreeSpaceRule test needs new numbers. With 98 × 512 bytes set, the message should report avail 50176. The 40000-byte request that needs 50240 still fails. The test should also pin the exact boundary: a file of 50176 − 10240 bytes fits, and one byte more fails. The large-disk test should keep passing with the capped cluster count, but that still needs a look.